The AI tools in the developer page have trouble with the file open in the editor and with odd files. On volumes that ignore letter case, "App.qml" is not recognised as the open "app.qml": the file list does not mark it as open, reads return the disk copy instead of the unsaved editor text, and writes do not update the editor. Reading a project entry that is a FIFO or device can hang. The icon tool also takes a detour through the temporary folder. The tools should treat the open file by identity, refuse non-regular files, and write the icon straight into the project.

Today the AI tool handlers decide "is this the open file" by plain string equality. aiListFiles builds folder + name and compares it to currentFilePath, and aiReadFile and aiWriteFile compare the resolved path the same way. Where the file system ignores case, a model that asks for "App.qml" gets a different string from the stored path of "app.qml", although both name one file. The read then goes to disk and misses the user's unsaved edits. The write lands on disk but leaves a stale editor that the user may later save over it.

I will compare by identity with isSameFile. In aiReadFile and aiWriteFile I add an explicit non-empty check on currentFilePath first, because with no file open nothing should match. In aiListFiles a disk lookup for every entry is wasteful. So I first compare the bare name against the open file's name case-insensitively, and call isSameFile only for a name that could be the open file. The rule that the open file is always listed, even past AiToolRules::MaxListedFiles, keeps working on top of that flag.

Reading other files goes through a plain QFile opened in Text mode, and a FIFO or device at that path can block on open or read. I will route it through DeveloperWorkspace::readProjectFile with ReadFileMaxBytes. It reads at most one byte past the limit and refuses anything that is not a regular file, and its error text goes into the existing "Failed to read" message. The too-large message used file.size(), so it now takes QFileInfo(path).size(). Text mode also turned CRLF into LF, so I now replace "\r\n" with "\n" myself. The replacement has to come after the size check, so the limit still applies to the bytes on disk. It also comes before the NUL truncation, which stays as it is.

When aiWriteFile writes the open file, the editor gets the new content as one undoable edit and shows it as saved. The written bytes are UTF-8, so I keep them in a local and pass them to DeveloperWorkspace::decodeProjectText along with openFileFormat. Probably this records the format that was just written, so a later save by the user does not re-encode it in a stale format. I still need to check that openFileFormat is a member the editor already keeps.

For the icon, aiWriteImage renders into memory, saves the image into a QTemporaryFile under QDir::tempPath(), and hands that file to replaceProjectIcon. Instead I will resolve src/icon.png through AiToolRules::projectFilePath, which applies the same name rules as other project files whatever the case. An empty result counts as a failure. The encoded bytes are then written with DeveloperWorkspace::writeProjectFile. Afterwards I call updateIconPreview and refreshProjectFileIcon whether or not the write succeeded, since a failed write may still have changed what is on disk. The failure then returns "Failed to write icon.png.". The QTemporaryFile include goes, and SaveFileCommit.h comes in alongside the workspace write path. I still need to check whether replaceProjectIcon has other callers or can be dropped.

Tests should cover several cases. A FIFO or device given to the read function must be refused promptly. CRLF text must come back with LF, and the size limit must hold. On a case-insensitive volume, a differently-cased name must list, read and write as the open file, while a distinct file with a similar name must not. The icon written by the tool must land at src/icon.png with the expected bytes.